The simulated device writes its defaults and identity, and notices probe-time writes, at fixed configuration addresses that are copied by hand from the third-generation memory layout. The rest of the program now takes every parameter's address and width from a per-generation parameter table. So the simulator can silently drift from that table, and it cannot represent another device generation whose settings sit at different addresses. The simulator should place, read back and recognise parameters through the same table the reader, writer and decoder use. It should also start from a freshly set-up memory whenever its generation changes.

Today the SimDevice constructor sets user level Expert, 500 kbit/s and stoichiometric ratio 14.57 by writing config_[0x10], config_[0x11] and config_[0x2C..0x2D] directly. It then calls setSerial and setVersions, and those write 0x0E/0x0F and 0x0C/0x0D. When a configuration write arrives in answer(), it records lastTimeAddress_ only if the first address is 0x40 or 0x44 and exactly four bytes came. Unless the code is QX2 or QXA, it then rebuilds identity_.serial and the hardware version from those same fixed bytes. Every one of those numbers duplicates a row of the parameter map. The map now has a Param key per row and a ThirdGenerationMap() table, and each generation is meant to get a table of the same shape. The hard-coded simulator would not follow.

I'll give the device a current table, map_. I'll also add two small accessors. putParameter(key, value) looks up the row and writes the value high byte first across row->width bytes. parameter(key) reads those bytes back into a number. Both wrap the address modulo kConfigSize like the rest of the config handling. When the table has no row for a key, putParameter does nothing and parameter returns 0. That is the honest answer for a generation lacking that parameter, and it avoids writing to a guessed address. The defaults move into placeDefaults(). It puts UserLevel 3, CanBitRate 1 and StoichRatio 1457, then calls placeIdentity(). placeIdentity writes SerialNumber and a two-byte HardwareVersion built as major<<8 | minor. That matches the old byte layout at 0x0C/0x0D. The firmware versions stay in identity_ only, as before. setSerial and setVersions just update identity_ and call placeIdentity, so the addresses exist in one place.

In answer(), probe-time detection loops over ProbeTimeSetup and ProbeTimeService. It matches a write whose first address equals the row's address and whose data size equals the row's width. That is the old 0x40/0x44 four-byte rule, now taken from the table. The identity read-back no longer asks whether the code is QX2 or QXA. It asks whether the current table has a SerialNumber or HardwareVersion row. The table itself then says where the identity lives, and a generation without those rows simply leaves identity_ alone. I prefer that to extending the device-code checks, because the code checks would be a second, separate record of which generation keeps what where.

setDeviceCode chooses the table. For now it is always ThirdGenerationMap(), since that is the only table that exists. If the chosen table differs from map_, the memory is cleared and placeDefaults runs again. Another generation keeps its settings at other addresses, so bytes left from the old layout would be misread. The catch is that switching generation discards any bytes a test set earlier. Tests should set the device code before poking configuration bytes. Whether map_ starts out pointing at the third-generation table needs a check in the header. If it doesn't, the first setDeviceCode call would wipe the constructor's state, including anything placed after placeDefaults.

Mixed-width reads need care. parameter() assembles bytes big-endian. For HardwareVersion I split the result with ByteOf(hw, 8) and ByteOf(hw, 0) to recover major and minor. The serial is truncated to 16 bits, as the old code did implicitly. The program bytes, output table and bootloader version keep their current handling.

Tests should pin down a few things. A fresh device shows 3, 1 and 1457 at the table's UserLevel, CanBitRate and StoichRatio rows, and setSerial/setVersions are visible through parameter(). A configuration write that covers the serial or hardware-version rows changes the identity the device reports. Writes at the two probe-time rows with their full width set lastTimeAddress_, and a short write there does not. I should also confirm that existing simulator tests using QX2 or QXA codes still behave. Those codes used to suppress the identity read-back; they now fall under the table's rows.